The main view class holds the status line's state itself: the event text, the last tapped place name, the event display state, and the helpers that format road, speed/altitude and latitude/longitude text. This makes an already huge class harder to follow and change. The status line's state and text should live in one self-contained place, with the view's behaviour unchanged.

Today CMainView keeps m_eventText, m_placeName and m_eventDisplayState as its own members. SetEventText formats straight into m_eventText. The point-pick lambda in OnMapPen writes the admin-search answer into m_placeName and returns it. MoveMapTo resets m_eventDisplayState from 2 to 0 before recentring the map. I want a status object, m_status, built from the route manager, map window, admin search, matcher, planning and config, to own all of this. The view then only forwards to it. The accessors GetEventText, GetPlaceName and the static text helpers stay on the view as thin wrappers, so existing callers keep compiling.

In OnMapPen, a failed DoSrch must still return the previous place name, as it does now. So the lambda sets the name only on success and always reads it back from m_status. SetEventText formats into a local string before handing it over, and va_end still runs before the store. The reset of the event display state leaves MoveMapTo. I still need to confirm that the status object applies the same 2-to-0 reset when the map moves, or the event display stops clearing. Tests should check three things: GetPlaceName keeps its old value when the search finds nothing, GetEventText returns the formatted text, and a map move still clears the event display state.